The scroll arrows in the home screen's album rows set their own keyboard-focus behaviour instead of taking whatever the shared step-arrow helper gives them. They should focus the same way as step arrows elsewhere, so keyboard users get one consistent behaviour and focus cue.

Today the HomeAlbumRow constructor builds m_scrollBack and m_scrollOn through makeStepArrows, then overrides both with setFocusPolicy(Qt::TabFocus). That local override is the only place this row departs from the helper. I am reworking how the focus cue is painted: FocusCue::draw now honours the painter's clip, and FocusCue::paint lifts the opacity and clip itself. So I want every step arrow to take focus the same way and get the same cue, with no row deciding for itself. I drop the two calls rather than copy them to other callers. One owner for the policy keeps things consistent.

I still need to check what policy makeStepArrows gives its buttons. If it sets nothing, the buttons keep QAbstractButton's default, and dropping the calls may also change whether a click focuses them. A test should check that both arrows can be reached with Tab and show the cue when focused. It should also check that clicking them still scrolls the tiles by one step each way.